The code that paints a custom caption button's picture and the code that paints the title icon's picture are two nearly identical loops. Both handle premultiplied alpha or a transparent colour key, and both clip to the target image. The only real differences are where the picture goes, how far it is clipped, and which colour counts as transparent. Any fix to blending or clipping has to be made twice, and the two copies can drift apart. I want one shared routine for this painting, with identical output for both callers.

Today DrawCustomGlyph works out a top-left corner by centring the glyph in the button, adding one pixel right and down when pressed. It takes the transparent key from the glyph's bottom-left pixel, masked to 24 bits. Then it walks every glyph pixel and skips rows and columns that fall outside the destination. DrawTitleGlyph runs the same walk starting at r.Left and r.Top. It also stops once y reaches r.Height() or x reaches r.Width(), and it uses 0xFF00FF as the key. Both routines return early when the glyph is empty or the destination has fewer than 3 bytes per pixel. The alpha path in both adds the premultiplied source to the destination scaled by 255 minus alpha, rounded and capped at 255. The keyed path copies three channels for any pixel that differs from the key.

There is nothing broken here. The problem is duplication. The parameters that differ are the origin, an extra width and height limit, and the key. So I will write one helper, DrawGlyphAt(dst, glyph, x0, y0, w, h, key), holding the loop. The loop bounds become "less than the glyph size and less than w or h", and the per-pixel test compares against the key it is given. DrawCustomGlyph keeps its centring and key-picking, then calls the helper with the glyph's own width and height. Passing those makes the extra limit a no-op, so the output is unchanged. DrawTitleGlyph reduces to a call with r's corner and size and magenta.

I considered giving the title path a way to read the key from the glyph, or adding a "clip rect" parameter to DrawCustomGlyph and calling it from the title code. Neither fits well. Centring and the pressed offset are specific to buttons, and the title icon is placed at a corner. A plain origin-plus-limit helper keeps both callers honest about their own placement rules. I also keep the early checks for an empty glyph and fewer than 3 bytes per pixel inside the helper so every caller gets them. DrawCustomGlyph still needs its own empty check before it reads ScanLine(Height() - 1) for the key, because an empty glyph has no row to read.

Edge cases I'm watching. A negative origin, from centring a glyph larger than the button, must still be clipped pixel by pixel, and the dx/dy bounds checks do that. Passing w or h smaller than the glyph must cut off the right or bottom, not shift the picture. The helper's comment mentions 24- or 32-bit output. The byte stride n comes from BytesPerPixel, so a 32-bit destination has its fourth byte left alone, as before.

Beyond these two functions, probably nothing else needs to change. Both keep their signatures, so their callers are unaffected. The helper can stay file-local next to MaskAt and HalfWay. It is worth a quick check whether any other painter in the project repeats this loop and could use the helper too, but that is optional.

A test should pin down pixel-identical output against the old behaviour in a few cases. For a keyed custom glyph, centred, pressed and unpressed, the bottom-left colour must stay transparent. For a keyed title glyph larger than r, it must be clipped to r, with magenta transparent and the bottom-left colour drawn. An alpha glyph over a known background must produce the rounded, capped sums. A glyph partly off the destination edge must not write out of range, and a 24-bit destination must get correct channel placement.